The regularization scaling search can loop forever. When the ratio being matched has an extremum that falls short of the target on both sides, the bracketing search keeps reversing direction and never finds a sign change, so ScaleRegularization hangs. It should stop and keep the trial that came closest to the target, with a consistent chi-square, so that a fit on such data still finishes.

ScaleRegularization brackets a root of f in log-alpha, starting at log(1e-7) and taking unit steps. The loop runs while f1 and f2 share a sign. If |f| grows instead of shrinking, it swaps the endpoints and negates step to search the other way. Its only other exit is the stall check, when f2 equals f1 ten times in a row. Suppose f has a local extremum that stays on one side of zero. Moving away from the extremum makes |f| grow in either direction, so the search turns back, passes the extremum, turns back again, and oscillates forever.

I'll count direction reversals and give up on the second one, because by then |f| has grown in both directions and no root lies in reach. To do that I need the trial with the smallest |f| seen so far, tracked from the two starting points and updated on every new trial. On exit, f(best) has to run again unless best is the current x2, because f probably leaves the solution state for the last argument it evaluated. After that I set alphaFactor from best, clamped at exp(100) the way the existing code clamps it, and recompute chiSquareCurrent from the normal equations. A test should feed a ratio with an extremum short of the target and check three things: the call returns, alphaFactor equals exp of the nearest trial, and the chi-square matches that trial.